The fuzz target keeps a small helper, used only once, that reads the settings file back and compares it against the written settings and catalogue. The extra layer makes the harness harder to follow. The round-trip check should sit directly in the fuzz entry point with the same assertions, so the whole flow reads top to bottom in one place.

The anonymous namespace now holds `readsBackAs`. It builds its own `fuzz::QuietUi`, rebuilds a `ProgramState` from `state.strSystemDir` through `stateIn`, and checks that `ReadSettings` succeeds with `sameSettings`. It then checks that `loadList` succeeds into a fresh `Catalogue` that equals the written one. The fuzz entry point calls it once, as the last step after the sealed-text checks on the written lines. Nothing else uses it. It also hides the fact that the reload goes through a second UI object and a path taken from the state rather than from the folder the test already has.

I am moving those checks inline and removing the helper. Inline, I can reuse the `ui` and `folder` that are already in scope in `LLVMFuzzerTestOneInput`. That should be the same directory `state.strSystemDir` points to, but I should confirm `stateIn(folder)` produces equivalent state. Both FUZZ_CHECK conditions stay the same, so the behaviour being pinned down does not change: settings and catalogue must survive a write/read round trip exactly. One thing to watch is the reused `ui`. If the quiet UI records anything, it may now carry state from earlier steps into the reload, which is probably harmless. No other callers need updating.